The meaning of a button event's bits is defined in more than one place. The editor panels' shared header and a selection-screen file each keep their own copy, and the terrain editor tests a bare 1. Each bit value should be defined once, next to the input event it describes, and every user should share that one definition.

The editor panels' shared header defines kLeftButton and kRightButton as the bits of an input event's button word. A selection-screen file has its own kLeftButton of 1. TerrainEditorInputEvent checks `event->button & 1` directly. The event struct already says in a comment what its bits mean: 1 left, 2 right, 4 middle. So the values belong beside t_input_event, typed int32_t to match the field. I'll move them into the input event header and have the panels' header include "INPUT/input_event.h" rather than keep its own copy, since the panels all want the event type anyway. I'll also reword its comment, because of the input values it now supplies only the keys; the mouse bits come with the input event. kScanDelete stays where it is.

Next, I drop the selection screen's local kLeftButton, which would otherwise clash, and put the named bit in place of the literal 1 in the terrain editor. Other files may still have stray local copies or literals, and they still need a look. The values do not change, so behaviour is the same. A build that finds no duplicate definitions is the main check. Beyond that, a left-button release should still end a terrain stroke.